Restoring a large backup from a folder medium is slower than it needs to be, because every file gets stat'ed twice: once when the medium checks whether it may be read, and again when the restore copies it. That cost grows with archives of around 100,000 files. The restore should reuse what the medium already found.

Right now TBackupFileCheck::Reason calls lstat on each archive element. It does this to reject non-regular files and files behind links, and then it throws the result away. Later, restoreCopy builds a QFileInfo for the same path. It uses that to test that the file exists and is a file, to compare its size against the recorded size for format 2, and to take its lastModified time when the medium keeps file times. So the stat is done twice per file. I'll make Reason take a pointer to an optional found record and fill in size and mtime (in milliseconds, from st_mtim) only in the TFolder::Direct case. That is the only case where the file is actually readable. TMediumFile carries that record, and the medium passes &file.found.

Other media, such as downloads and disc copies, don't stat the file. For them the restore has to fall back to QFileInfo when found is unset. The timestamp should go through a millisecond epoch value, so both paths yield the same time. Missing files, and files refused behind links, must still leave found unset. A test should check that the restored size check and file time are the same whether or not the medium filled in found.